When delivery to the class folder is held up, notes the student saves wait on this computer. Showing the notes in that time leaves out the ones still waiting, so the student's newest notes seem lost. Showing notes should include every note in the order it was made, whether or not it has reached the notes file. Once it arrives it should appear exactly once, never twice. Answers must not appear among the notes. The "could not be sent" message should also be said only once while deliveries keep failing.

Today `RecordBook::keepAndSend` gives each record a serial, hands it to `delivery_`, and forgets its contents. `delivered` counts arrivals in `delivered_`. Showing notes probably reads the notes file alone, so a note that has not been written there yet is invisible. For the failure message, `failureTold_` holds the name plus reason last said, and a new message goes out whenever either changes. While retries alternate between a note and an answer, the student can be told again and again.

My plan is to remember, for each note still being delivered, the bytes bound for `session_.notesFile()` with its serial, in a deque. In `delivered` I drop entries whose serial is at most `delivered_`. This relies on records arriving in the order they were sent, since serials are shared across notes and answers. I still need to check that the delivery really keeps that order. Showing notes then needs to add the pending bytes after the file's contents. I want the file to stay the single source once a note lands, rather than tracking which notes the file already has. For the message, `failureTold_` becomes a flag that is set when the message is first said and cleared only when a record gets through.

The test saves two notes or answers while delivery is held. It checks that showing notes includes the second one only for notes. After the hold lifts and both files are written, showing notes again must add exactly one more copy for notes and none for answers. I am renaming the texts to "kept-1"/"kept-2", probably so the counts cannot match other words on screen.